When keyboard focus moves onto the toolbar host window (and our other self-painted panes), nothing on screen shows it. Native controls draw a focus cue, so keyboard users lose track of where they are. The toolbar should visibly mark focus and clear the mark when focus leaves.

CToolbarHostWnd paints everything itself in OnPaint. That handler fills the background and calls DrawButton for each button, and it has no branch for focus. It also binds no focus events. Because the window is drawn entirely by hand, the toolkit draws no focus cue on it. Tabbing into it changes nothing on screen. Tabbing out also gives no repaint, so even if a cue were drawn it would linger. The other custom panes have the same gap, so I want one shared pair of kit helpers rather than per-class code.

In Create, right after binding wxEVT_PAINT, I call RepaintOnFocusChange(this). It binds set-focus and kill-focus to Refresh(false) and skips the event so other handlers still run. At the very end of OnPaint I call DrawFocusOutline(dc, *this), so the 2 px accent outline lies over the buttons and is not overdrawn by them. It draws nothing when the window lacks focus. Worth checking that tooltip or hover handling doesn't steal focus. A test should check the outline appears only while the window has focus and disappears after focus leaves.